When an STA thread registers a class object and a different apartment calls CoGetClassObject or CoCreateInstance for that class, the caller should receive an IClassFactory it can use from its own apartment. The created objects should live on the registering thread, the way ole32 behaves. Today IClassFactory cannot cross apartments, so there is no supported way to create such objects from another thread. Aggregating across apartments should be refused with CLASS_E_NOAGGREGATION. The marshalling documentation should list IClassFactory among the interfaces that have built-in proxies.

BuiltInFactory hands out proxies only for IDispatch, IConnectionPointContainer and IConnectionPoint, plus IUnknown according to the header comment. The class-registry hook on the apartment side uses CallAndUnmarshal to bring a class object registered by an STA over to a caller in another apartment. It therefore needs IClassFactory to be marshallable, and today it is not. I want a built-in ClassFactoryProxy next to ConnectionPointProxy, written in the same ProxyFacelet style and registered in BuiltInFactory. That way callers need no RegisterInterfaceProxy step.

CreateInstance first runs CheckThread, then checks for a null ppv and clears it. If an outer unknown is given, it returns CLASS_E_NOAGGREGATION without touching the owner. An outer IUnknown from the caller's apartment cannot be passed across, and ole32 refuses the same case. Otherwise it calls CallAndUnmarshal on the owner and invokes the real factory's CreateInstance there with a null outer. The new object is then marshalled back as riid, so the caller gets a proxy whose calls run on the registering thread. I copy riid into a local IID before the call, and I take the raw RemoteRef pointer rather than capturing the smart member, so the lambda stays simple. LockServer makes a plain owner Call, and it reports the call's failure first and the inner HRESULT otherwise.

The header comments that list the built-in proxies need IClassFactory added. A test should register a factory on an owner STA and check that direct creation on that thread reports the owner's thread id. It should check that CoCreateInstance from the main STA returns a proxy whose WhereAmI also reports the owner thread. It should confirm that aggregation through a factory from CoGetClassObject gives CLASS_E_NOAGGREGATION, and it should revoke the registration on the owner thread at the end.